The main window's per-mode behaviour is spread out as OperatingMode checks in several places. The standard editor, the FM editor and the pulse designer differ in which commands exist, in their shortcuts, in their menu and status text, in which commands are enabled, and in their title and placement. The command text lookup has its own hard-coded table of pulse-specific File command wording. Adding or changing a mode means editing every one of these switches. I want each mode to describe its own commands, wording and shortcuts in one place, with no change to what users see in any mode.

Right now the command text lookup keeps one shared table, kCommands, plus a second table, kPulseFileCommands. That second table rewords New, Open, Save and Save As for the pulse designer. Find checks whether the mode is OperatingMode::Pulse, searches the pulse table first, and only then falls back to the shared table. MenuText, Prompt, StatusText and ToolTip all take an OperatingMode and pass it through. The menu builder does the same kind of thing: it holds hard-coded id lists for BuildActions and a ShortcutOf switch that the FM editor skips. The frame's IsEnabled has its own mode-based cases for kFmMarkers and for Open, Save and Save As. So knowledge of each mode is scattered, and this file holds one slice of it.

The frame and the menu builder are moving to a FrameMode object. It is built from the session state and answers for itself: its title, placement, command ids, shortcuts, and which commands it allows. To fit that, the lookup here takes a const FrameMode& and asks mode.OwnCommandTexts() for any wording that overrides the shared table. The CommandText struct moves out of the anonymous namespace, into a header the modes can share, because each mode now owns its override entries. The pulse entries go to the pulse mode. I keep the order the same: the mode's own text first, then kCommands. The WaveView::HandlesCommand check in Prompt stays ahead of both. A mode with no overrides simply returns an empty range.

The other callers of CommandTable have to switch to passing a FrameMode, and I should check any that still pass an OperatingMode. A test should pin down the pulse designer's own wording for New, Open, Save and Save As. It should also check that the standard and FM modes still get the shared text for those ids. Finally, an unknown id should still give an empty QString, and the status text and tool tip should still split the prompt at the newline as before.